When this program works against the database server and the connection drops, the Banco stays broken. Every later call fails, and the statement reservations the program held are gone. Another program can then open and change a statement we believe we hold. We want the next piece of work after a lost connection to reconnect by itself and take back the reservations it held. If another program took one of them in the meantime, the work should be refused until our holder lets that reservation go. A local backup file has no connection to lose, so nothing changes there.

Today Banco::falha turns a driver error into an ErroBanco. On the server it marks a connection lost on this side with SQLSTATE 08006 when libpq gives no code. Nothing acts on that afterwards. The QSqlDatabase stays closed, so prepara, executa, direto, escalar and the start of a Transacao keep failing. The reservations the server side held as session locks die with the session. The in-memory counts in ReservasServidor still claim them, so the program keeps writing to statements that no longer belong to it.

I plan to have falha record the loss on the Banco. The entry points (prepara, executa, direto, escalar, the Transacao constructor) then reopen lazily before doing anything, but only outside a transaction or read. Reconnecting inside falha is not an option: the caller still has to see the error, because its statement was lost. After reopening, the engine prepares the connection again, and Reservas gets a new virtual retoma, which does nothing for local files. The server version re-takes every held number and throws ErroReservada for the first one someone else took. It keeps the counts as they were, so the holders can still let go. If anything in the reopen fails, I close the connection and mark it lost again. That way we never go on working without our reservations, and the next call retries. One edge case is a network that only went silent. The old backend can still hold the locks until the server notices. So I record pg_backend_pid() when reserving, and I terminate that session (waiting up to 5000 ms) before re-taking.

The test needs a relay between the Banco and the server that can hold traffic, plus a short server-silence timeout through VLME_SILENCIO_SERVIDOR_MS. The first case: hold a reservation, lose the connection, and check that the next query succeeds and a second Banco is still refused that number. The second case: lose the connection with a second reservation held, wait up to 10000 ms for the other Banco to take that number, and expect our queries to throw ErroReservada, twice, so the retry is pinned. Then drop our holder and check that work resumes while the first reservation is still ours.

The error text also gets simplified to one line with a trailing "()" trimmed. That is probably worth doing now, because reconnect failures will show it more often.